The operator/session header still sits under the generic application folder, even though it belongs with the security code. Other headers are also filed in the wrong module. Calendar and company settings live under data, and the company-info form lives under data rather than app. The employee list form should include the operator header from its new security location and build once that header has moved. The file should also be brought in line with the project's current formatting rules, so that the layout is consistent and formatter runs produce no noise.

The employee list form, TEmponList_Frm, includes the operator header through its old app path. That header is moving into a security module, so this include has to point at the security path. The include list is kept alphabetical, so the new line goes after the personnel/forms entries and before the ui/forms ones rather than staying at the top. The same retargeting applies to every other file that uses the operator. The employee set, the main window and the list-form tests all need it, and the main window also picks up the calendar, settings and company-info moves. I still need to search for any other remaining users of the old path.

I am also applying the current formatter output to this file. One-line function bodies such as Search and ShowModuleOptions become braced multi-line bodies. The statistics addAction call is rewrapped, with the assignment broken after the equals sign. None of this changes behaviour. Search still forwards the criteria to m_set->OpenWhere, ShowModuleOptions still passes the picklist and fields keys, and the StatisticsAction1 object name stays as it is. I am not hand-tuning these; I take what the formatter produces so later runs leave the file alone.

The main risk is a stale include path that still compiles through some leftover header, or one that breaks the build outright. A clean full build is the real check. The existing list-form tests already exercise the operator rights, for example the permission message when DeleteAction1 is triggered. Those tests should keep passing with only their includes and formatting changed, which shows the move kept the operator's behaviour intact.